Console prompts are printed on their own, separately from the code that reads the answer. The input side never knows what prompt is on screen, so it cannot show or redraw that prompt while the user types. Every place that asks something should hand its prompt to the input reading, so prompt and answer are handled together. This covers the firmware warning, the yes/no confirmations and the "Command> " prompt.

Today warn_operator prints its long warning through u.link.out.print, a printf-style call with warning_minutes. operator_confirms puts its WARNING text through link.out.put. Both then call read_console_line on the input, which only gets a buffer and a size. The input layer owns the typing and echo but never sees the prompt, so it cannot redraw it. I am moving every prompt into the read call itself, making it the input object's job. A terminal-side hook that remembers the last output would be more fragile than passing the prompt where it is used. The command prompt also passes input_kind::command, probably so the reader can treat command lines differently from yes/no answers.

warn_operator's text has a %d, so I format it first into a local 640-byte buffer with snprintf and pass that buffer as the prompt. The text must fit, or snprintf will cut off the tail, so I have to check its length against the buffer. The rest should not change: the answer is still ignored, a "\n" is still printed when nothing is answered, and only answers starting with y or Y count. The same move is needed in operator_agrees and the shell loop, where the separate "Command> " put goes away. A test should check that each prompt appears exactly once, before input. It should also check that end of input still prints the newline, and that a declined answer still prints the "NOT be updated" or "Download Aborted!" message.